Zumbel's JACK client offers only one stereo pair of outputs, so a drum set that routes sounds to outputs 2..8 cannot be split apart for separate mixing. The play command should be able to ask for several stereo pairs, and separately routed sounds should land on those pairs. PulseAudio and ALSA should keep playing the whole mix on their one pair.

The backend interface is gaining a way to ask for output pairs (outputPairs on the stream request) and a virtual outputPairs() that reports how many pairs the cycle plays into. That virtual defaults to 1. This file holds the scripted test backend. Its open() ignores the request and records only that it was opened, so tests cannot see what pair count reached a backend. They also cannot make a backend report more than one pair, which is what the mixer probably reads to decide whether a routed sound gets its own pair or falls back to the first.

I'll have Script keep the outputPairs of the last open and have ScriptedBackend return it from outputPairs(). A scripted device then behaves like JACK and plays whatever it was asked for. I am not clamping here the way the JACK backend does. Tests should see the raw request and check that the value from --outputs or setStreamRequest gets through AudioOutput intact. They should also pin down that a sound routed to a missing pair ends up on the first.